In the database layer, `Database::createTable` and `Database::copyTable` each carry their own copy of the same sequence. Both check that the target table doesn't exist yet. Both open a transaction when none is active and create the table and its non-primary indexes. On error both roll back, and in every case both mark the schema as changed. `copyTable` also runs an INSERT…SELECT in the middle. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. This should be a single path, with no change to behaviour for callers.

Today `createTable` checks `hasTable(def.name)` and fails with `DbErrorKind::Other` and "table already exists: " plus the name. It notes whether it owns the transaction (`!inTransaction()`) and begins one if it does. It then steps `createTableSql(def)` and `createIndexSql` for every index that isn't primary. If it owns the transaction it commits, and if it catches an error it rolls back, calls `c.schemaChanged()`, and rethrows. `schemaChanged()` also runs on success. `copyTable` repeats all of this word for word, except that before the commit it steps an INSERT INTO the new table, SELECTing the same quoted column list from the source ORDER BY rowid. The only difference between the two is that one extra statement.

I plan to move the shared body into a file-local static helper. It takes the `Database`, the raw `sqlite3` handle, the `Connection`, the `TableDef` and an optional fill statement, and it skips the fill when the string is empty. `createTable` passes an empty string. `copyTable` builds its column list and INSERT string as it does now and passes that in. A callback for the fill would be more general, but a single SQL string covers the only caller that needs one and keeps the helper simple. Because the helper is static and outside the class, it can only use public members: `hasTable`, `inTransaction`, `beginTrans`, `commitTrans`, `rollback`. It also needs the `Connection` type to be reachable as `Database::Connection`. I still need to check that all of these are accessible, and probably adjust their visibility if any of them aren't.

One ordering detail has to survive. In `copyTable`, `tableDef(from)` runs first, then the target name is set with `dbi::bareName(to)`, and only after that does the existence check run, now inside the helper. That means the check still applies to the bare target name. The fill runs inside the same transaction as the create, so a failed copy leaves no half-made table behind when the helper owns the transaction. When the caller already holds a transaction, the helper neither commits nor rolls back, exactly as before.

Tests should pin down the existing behaviour. Creating or copying onto an existing name throws `Other`. A copy keeps row order and indexes. A failing fill leaves no table behind and still signals a schema change. Inside a caller's transaction, no commit happens.